The interval-summing tool still relies on C-style variadic, printf-like helpers for its warnings and report lines. It also tests ctype and ferror results as truth values directly, and passes a line buffer from main down into the input routine. This no longer fits the stricter rules we now apply: no C varargs, explicit comparisons rather than int-as-bool, and data kept in the scope that uses it. Please bring the file into line with those rules. Every prompt, warning, error message and report row must stay byte-for-byte the same, because the end-to-end tests compare output exactly.

Today every diagnostic goes through PutErr, a printf-format variadic function that flushes stdout and then calls vfprintf on stderr. Report lines go through PutLin, which walks its va_list twice, once for stdout and once for the optional report file. Both rest on cstdarg. They are the only reason the format attribute is there, and they are what the varargs rule forbids. I also see isspace, isdigit and ferror results used directly as conditions. And main keeps a static LINESIZE buffer that it hands to GetInts, which is the only function that uses it.

Looking at the callers, every PutErr message has one variable part: a reason, an argument, a file name, or strerror(errno). So I give PutErr three fixed strings, a prefix, the argument and a suffix, and fputs each of them after the flush. The flush stays first, so the ordering guarantee its comment describes still holds. Where a message has nothing after the argument, as in the open-failure case, I pass an empty suffix. That way "\n?E- Could not open file " followed by the name comes out exactly as before. I could have kept one format string and built the text with snprintf into a buffer first, but that adds a size limit to every message for no gain. The three-part form keeps each message's text readable at the call site.

PutLin becomes a plain two-way fputs. Only the per-row line in PutRpt has numbers in it, so that one call formats into a local row buffer with snprintf and then hands the text on. The buffer has to hold two h:m:s triples, meaning six long long values printed with %2lld or %02lld, plus four colons, a tab, a newline and the terminator. Sizing it for six worst-case 64-bit numbers keeps truncation out of the question even if the running hours total grows large. A named constant next to the others, carrying that justification in its comment, fits the file's style. The header line is a fixed string and goes straight through.

While changing the signatures I put the parameters in one order. RefLin takes the line and its length first and the reason last, matching how PutErr lays out its parts. PutLin takes the text first and the stream second. All the RefLin call sites in GetInts need reordering, and so do the PutLin calls in PutRpt. I move the line buffer into GetInts as an ordinary local, since nothing else touches it. Its 128 bytes are trivial on the stack. The table stays static in main because it is large and outlives input. The explicit != 0 comparisons change no behaviour. I also want the GetLin comment to say that lenp receives LINESIZE for an overlong line, because RefLin relies on that.

Edge cases that must survive unchanged: a NUL inside an ignored line still prints as ^@, and repeats still stop at SHOWSIZE characters. The unknown-argument message still has a leading newline and no trailing one. The stdin read error still appends the strerror text and a newline. The write-failure message still ends in a newline. Since strerror returns a plain string, passing it as the middle part is exact.

The existing end-to-end tests, which compare stdout and stderr verbatim, are the real check here. The test sources probably only need formatting touch-ups. Tests should still pin down the exact ignored-line warnings (long, NUL, one-plus-sign overflow, too few fields, out of range), the unknown-argument and open-failure texts, the MAXTIMES abort output, and report rows with carries. A row with large hour totals would confirm nothing gets cut off.